Closing the game window never lets the window close. Every close event is ignored and the game's exit path starts again. Even the close that quitting the application sends is turned down. Once the game has begun quitting, closing the window should succeed, and the exit sequence should not run twice.

Right now GameView::closeEvent ignores the event and calls m_game->exit() whenever a game exists. That is correct for the first close from the user, because it sends them into the game's own exit path, which saves settings and ends with exitApplication calling QCoreApplication::quit(). But quitting closes the windows, so the view gets another close event. It rejects that one as well and starts exit again. The real problem is that the view cannot tell whether the game is already on its way out.

I will give the game a boolean that exitApplication sets just before it calls quit(), and expose it through a const isExiting() getter. closeEvent then intercepts only while that flag is false. I prefer this to having the view track its own state, because the game is the part that knows when quitting has actually started. The test should send one close and check that it is ignored, that no results are pending, and that isExiting() is now true. It should then send a second close and check that it is accepted.